Leaving the symmetry set-up with OK or Cancel should bring back the view that was showing when the set-up opened, fitted to the window as it is now. A window resized during the set-up should keep its new size rather than snap back.

PicEdit::ZoomBack, which serves the set-up's exit, calls zoom().ZoomSC(0). Its comment promises that the pushed view is shown at its old canvas size and then fitted to the window. ZoomControl::stepBack, however, always calls showStoredView with ViewCanvas::AsItWas. So whether the fit really happens depends on what ZoomSC(0) does around that call. I need to check this, because the resized window is probably not being kept. I want the set-up's exit to state its intent directly instead of going through the general zoom-step path.

My plan is to give stepBack a ViewCanvas parameter that defaults to AsItWas, so the ordinary Back and any other callers keep their behaviour. A small backFromSetup then calls stepBack(ViewCanvas::FillWindow), and ZoomBack calls that. The explanatory comment moves to the header. I prefer this to changing stepBack's behaviour for everyone or resizing after the fact. The canvas choice only applies when ViewDepth >= 1 and the last row passes ZoomRowUsable. If the last row fails ZoomRowUsable, the depth is simply dropped. A test should resize the window during the set-up, press OK and Cancel, and check that the new size holds. It should also confirm that the plain Back still restores the stored canvas.